The fuzz target that checks the JSON form of a lookup response builds its random `vok::LookupResponse` with a helper that is private to that one source file. Other fuzz targets that want random lookup responses, for example to exercise another serialization path or a round trip, would have to copy that generator and keep the copies in step. The goal is a single shared way for fuzz targets to turn fuzzer bytes into a lookup response. Existing targets keep their current behaviour and coverage, so corpora stay meaningful and new harnesses all draw responses from the same input space.

Right now the target builds its response with a file-local `responseFrom(FuzzedDataProvider&)` in the anonymous namespace. It consumes a bool for `ok`, bounded random strings for `input` and `call`, and optional `source`, `cached` and `fetchedAt`. It also consumes optional `Fields`, with up to eight items pushed directly into `items` so repeated keys are exercised, an optional `Bearing` with floating heading and longpath, an optional `error` cast from a value in 0 to 5, and an optional `message`. Because the function sits in an anonymous namespace, no other harness can use it, and that is the whole problem.

I'm moving the generator into a shared header, `response_from_bytes.h`, under `vok::fuzz`, and having `LLVMFuzzerTestOneInput` call `vok::fuzz::responseFrom(in)`. I considered leaving a copy here and adding one per target, but duplicate generators drift, and a drift would quietly change what each corpus means. The shared version has to consume bytes in exactly the same order with the same bounds, or existing corpus entries will decode into different responses. That covers the lengths 64, 32, 16 and 8, the 0 to 8 field count and the 0 to 5 error range. Because it lives in a header, it should probably be `inline` to avoid multiple-definition errors if two sources ever include it. The header also needs the includes the generator relies on, such as FuzzedDataProvider and the lookup response type.

The build setup for the fuzz targets probably needs a look so the header resolves from this file's directory. `writtenTextsValid` and the checks stay local because they are specific to this target. To test, I'll build the target and replay the existing corpus to confirm it still runs cleanly. A second harness that includes the header would show that sharing works without link clashes.